The digit tools (digit_bench and make_digit_rules) mishandle their command line today. Any argument they do not recognise is taken silently as the rule file, and that includes typos like "--mnst" and a trailing "--mnist" with no folder after it. There is also no way to ask for usage. What I want: `--help`/`-h` prints usage and exits successfully, and an unknown option or a missing folder names the problem and exits with an error. Showing usage should not need a display.

At present ReadDigitToolArguments loops over argv. It takes "--mnist" or "--traces" only when another argument follows, and every other argument falls into the else branch and overwrites RuleFile. So "--mnist" at the end, "-h" and "--mnsit" all become the rule path. The real failure only shows up later, when reading that file goes wrong in some confusing way. I will give DigitToolArguments a Help flag and an Error string. The loop will stop at the first error. A dash-prefixed argument the tools do not know becomes "Unknown option …". A lone "-" is still treated as a path because of the size check, and anything else is still the rule file. The folder check is a plain "i + 1 == argc", and the error spells out the expected form. I am not putting usage printing into each main. Instead, one shared EndBeforeWork takes the tool's own usage text and returns 0 for help (usage to stdout), 2 for an error (message plus usage to stderr), or nullopt when the run should go ahead.

Both mains need to call it before they construct QGuiApplication, so that --help works with no display. Each tool supplies its own usage text. make_digit_rules strips its own options first, so only the leftover arguments reach the shared reader, and it should probably be checked that its own flags never get there. A test should cover these cases: help gives 0, an unknown option and a trailing --mnist each give 2 with their message, and a plain path still sets RuleFile.